Today the table can only pack, restructure or work with index files after something at start-up has installed the index layer into it. If that step is missed, as in a small tool or a test that never performs it, packing, restructuring, creating or dropping indexes all fail with "no index layer is installed". Index tags named in the table's definitions are also silently skipped when the table is opened. These operations should simply work whenever a table is open, with no setup step. The errors callers see should be the real ones, such as needing exclusive access or a key naming a missing field.

Right now every index-related path in TDbfTable goes through DatasetIndexServices(), a global struct of std::function slots that the index layer fills in at start-up. OpenIndexDefs reads it and, when OpenIndex is empty, skips each non-temporary definition. It raises STRING_INDEX_LAYER_MISSING only when create is set. BuildFieldDefs falls back to SetIndexFile(name) when DescribeTag is missing. PackRecords and RewriteTableLayout check Restructure up front and throw the same error. The sibling file does the same for MakeIndexCursor, CreateIndex, DropIndex, OpenIndexFileByName, CloseIndexFileByName and RenumberIndex.

The indirection makes correctness depend on whether something remembered to install services. It also has real side effects. A table opened without them quietly ignores its index definitions, and a test meant to check pack behaviour ends up checking the "missing layer" message instead of the exclusivity rule. Nothing in the project appears to install alternative implementations, so the function slots buy nothing and cost a global. I'll call the index layer directly: OpenOrCreateIndex, DescribeIndexTag, DropIndexByName, CloseIndexByName, MakeIndexCursor, RenumberIndexFile from engine/index/table_index_files.h, and RebuildTableFile from engine/index/table_restructure.h. Then I'll delete RequireIndexServices, TDatasetIndexServices, SetDatasetIndexServices and STRING_INDEX_LAYER_MISSING. Keeping the struct with default-filled slots would still leave a settable global, so I drop it entirely. TDatasetIndexCursor stays, because it is the cursor interface the dataset walks with, and its header comment needs rewording.

A few details need care. The new open call takes the create flag before the options, which is the reverse of the old slot, so each call site must pass them in the right order. RenumberIndex used RewriteIndex with densify set to false, and the new renumbering call must keep that meaning. In PackRecords the services check used to run before ApplyIndexName(""). Now the first failure can come from RequireExclusive, after the index name is cleared. The Reselect guard should restore the remembered name on that throw, which I want to confirm. OpenIndexDefs now always opens definitions on a plain open, which changes behaviour for callers that relied on the skip.

Beyond this file, the sibling TDbfTable source and the cursor header change as described. The definition of SetDatasetIndexServices and DatasetIndexServices lives somewhere that still needs a look. So do the start-up code that installs services and any test fixtures that call SetDatasetIndexServices. The dataset code now depends directly on engine/index, so I should check the build graph to make sure the index layer does not depend back on the dataset in a way that forms a cycle.

In the Edit tests, packing while `other` holds the file should now fail with STRING_NEED_EXCLUSIVE_ACCESS and leave StoredRecordTotal at 5. After closing both handles, RewriteTableLayout(nullptr, true) should succeed and the reopened table should hold 4 records. While `other` is open, I only assert that RewriteTableLayout throws something, since the exact failure there comes from opening exclusively.

The creation-cleanup test used the missing layer to force CreateNewTable to fail after files exist. With the layer always present, a key on "KOD" would succeed. I'll point the sort field at a nonexistent field, "NINCS", so index creation fails and the test still shows that the table and memo files are removed and the table stays inactive.